Several fuzz targets each build a picture cache over an in-memory file map using the same hand-written lookup lambda and no-op logger. The repetition is noisy and easy to get subtly wrong. I want one shared way to build that source so each target states only its files.

Right now each fuzz target constructs a TMosaCollection from a brace-initialised source. The source has three parts: a lambda that finds a name in a std::map and returns std::nullopt on a miss, an empty logging lambda, and a trailing 0. One target captures a static kFiles with no capture at all. The others capture a local files map by reference. The copies differ only in that detail, so a shared helper in the small picture-helpers header, next to GradientPicture, fits naturally.

The helper takes the map by const reference and returns a MosaSource. The lambda captures the map by reference, so the map has to outlive the returned source. Each current caller builds the cache in the same scope as its map, or uses a static map, so that holds. I'll state the requirement in a comment. Capturing by value would avoid that requirement but copy picture bytes on every fuzz iteration.

The header needs map, optional and mosa_collection.h. Each target then passes its map straight in. Behaviour should not change: a missing file is still nullopt and logging is still silent. So the existing fuzz targets should simply keep building and running.